Queuing a command mail currently creates the file under its final queued name and only then writes the text into it. A concurrent send run can pick up a half-written mail and send it, for example approve lines without their end or a config without its EOF. A queued mail should only ever appear under its queued name once it is complete.

Today QueueCommand calls OutgoingFolder::CreateQueuedFile, which claims a free queued name with an exclusive create. It then reopens that path, writes mail.text, flushes, and removes the file if anything fails. The cleanup covers write errors. It does not cover the window between the create and the end of the write. During that window the file already has its queued name, so a send run scanning the folder can see a partial mail, and an interruption partway through can leave a truncated one behind.

The fix is to move the write into OutgoingFolder. I'll give it a call that takes a writer callback on a QIODevice: it writes under a temporary name, syncs, and gives the file its queued name only if the callback returns true. QueueCommand then passes a lambda that checks that the written byte count equals mail.text.size(). It keeps fileNotCreatedMessage() together with the created.error detail, and drops its own QFile handling. CreateQueuedFile keeps its exclusive-create path, so the name search should become a shared helper. Tests should check that a failed or short write leaves no queued file and no stray temporary file, and that a successful write gives the full text under a queued name.